Every read from a pak archive goes through the single shared decompressing stream under one mutex. When several threads read from the same archive, they queue behind each other. The worst case is a music-streaming thread that has to wait while another thread decodes an unrelated block. Reads from one archive should be able to run concurrently, up to a small fixed number at a time. Beyond that limit, further reads should wait rather than fail. A thread reading on sequentially should keep the benefit of a stream already positioned where it left off. No read may ever see bytes from another read.

Today `ReadEntry` takes `m_mutex`, seeks `m_file` to `entry.dataOffset + offset`, and reads while still holding the lock. `m_file` is the one `CompressedFile`, which also served the directory. Every read on the archive is therefore serialized, including the block decompression inside `Read`. A thread that needs a few bytes of music waits for whatever block another thread happens to be inflating. The mutex protects the stream's position and decoder state, so it cannot simply be dropped.

My plan is a small pool of streams on the same archive, each used by one read at a time. The mutex guards only the pool's bookkeeping and is never held across a read. `m_file` becomes the first pool member. Further streams are opened on demand from the remembered path and location. I store `pakPath` as a string, because the constructor's pointer may not outlive it. The pool is capped at `MAX_DECODERS`, and a read that finds all streams busy waits on a condition variable. I could have opened a fresh stream per read, but that rereads the header and block table every time and loses the decoder's continuity. A fixed pool opened up front would waste opens for archives only one thread ever touches.

Picking a stream: among the idle ones, I prefer one whose `Tell()` already equals the target position, so that sequential reads continue an already-decoded block instead of reseeking. Reading `Tell()` under the pool lock is fine, because no read is using an idle stream.

Opening a stream reads the header and block table, so I do it outside the lock. I first push a placeholder entry with a null file, marked busy, so that concurrent takers count it against the cap and cannot overshoot. After reacquiring the lock, I locate the placeholder by its null file. If the open fails, I erase the placeholder and `notify_all`, since a slot has freed up for anyone waiting. Then I return null and `ReadEntry` reads 0 bytes. If it succeeds, the placeholder gets the new file, and `m_extraFiles` owns it. Holding streams through `unique_ptr` keeps their addresses stable while `m_extraFiles` reallocates. `GiveBack` clears the busy flag under the lock and calls `notify_one`. The header and its comments need updating: new includes for `condition_variable`, `string` and `vector`, the new members, and a corrected description of what `m_mutex` guards.

For the test, the existing thread-safety test should run with more threads than the cap, say twice `MAX_DECODERS`. That way some reads have to wait for a stream. Each thread then checks that its reads return exactly its own entry's bytes every round. This pins down both the waiting path and that streams never mix state between reads.